If the server is asked to listen on a port outside 1 to 65535, it quietly ends up on some other port where no client looks. It should refuse to start and show an error box naming the bad port. The port last requested should also be readable from any thread.

Right now `startServer` takes an `int32_t` port. After the null-server check and the database `startupError` check, it goes straight on to listen. Nothing checks the range, so a value such as 0, a negative number or 65536 is cut down to its low 16 bits. That means some other port, or a random one when it comes out as 0. The user sees no error, and clients can't connect. I'll reject the value early with `platform::isTcpPort`, before the database check, and show an error message box with the `%d` port in its text. Then I return without starting the accept thread. That matches how the other startup failures already report themselves.

I also want callers to be able to ask which port was requested. I'll record it in an `std::atomic<int32_t>` member that starts at 0, so any thread can read it without a lock. I set it before the range check, so a refused value is still what gets reported. If there's no server, the early return leaves it unchanged. Callers that might show this value still need a look.

Tests should cover 0, -1 and 65536, each giving the box and no accept thread. They should check that 1 and 65535 pass the range check. They should also confirm the accessor returns the requested value even when that value was refused.